Several files in the builder code and tests have lines that run past the project's column limit. There are one-line switch cases and one-line function bodies, and there are include groups with no blank line between the standard headers and the project headers. As a result, running the formatter over the tree produces noise. I want these files brought into line with the formatting style so that later diffs show only real changes. Nothing in behaviour should change.

In this limit test file, the parameterised suite lists `LimitCase` entries. Each entry has a label, a lambda that should pass, a lambda that should fail, and an expected message fragment. The "EntryName" entry crams its label and first lambda onto one overlong line. The "PositionDelta" entry has a lambda building `std::vector<uint32_t>{5, 4194308}` that also overruns. The `<vector>` include sits directly against the `case_label.h` include with no blank line between them. The other files have the same kinds of issues: the renderer signature, the escape switch, the LE load helpers, the index set labels, and the result builder. It looks like one formatter pass over the tree, so I am not hand-tuning individual files.

I keep every value exactly as it is: 99 and 100 'n' characters against a limit of 100, 65535 and 65536 consecutive positions, the {5, 4194308} and {4194304} position lists, and the strings "name field holds 100", "at most 65535" and "4,194,303". Only line breaks and indentation move. I add the blank line after `<vector>` to separate the include groups. There is no new test to write. What matters is that the existing limit cases still run under the same labels, since the name generator returns `info.param.label`. The suite should pass unchanged, and a second formatter run should be a no-op.